Dragging items between vertical lists can crash when an application's event handler frees things mid-drag. Examples are an end-of-drag handler that destroys the source or target list, an insert or deletion handler that removes the dragged item or a list, and a hot-item handler that takes the pressed item at the moment the drag begins. After such a handler returns, the drag code keeps using the freed list or item. Starting, dropping, finishing and cancelling a drag should each stop cleanly as soon as a handler has freed what they work on. Handlers are allowed to do this, and it must not corrupt memory.

Today the drag path assumes that nothing it calls can destroy its own objects. StartDrag clears the hot item and then sets m_dragging, installs the key filter and the override cursor. EndDrag restores the cursor, calls DoEndDrag, which invokes OnEndDrag directly, and then calls target->DropItem(data). After that it writes target->m_scrollSource, clears m_pressedItem and calls update(). DropItem inserts a slot, copies the dragged item into it, deletes the source item on a move, realigns and scrolls to the copy. CancelDrag calls EndDrag(true) and then touches its own members. Every one of these steps can run a handler that frees this list, the target, the source or the dragged item, and the code carries on anyway.

The rest of the list is already moving to a convention where a step reports false once a handler has freed the list. SetHotItem, UpdateHotItem, EnsureVisible and EndEdit follow it, and handlers are called through CallEventAlive, which appears to return false when the sender is gone. Insert now returns null when its handler freed the item or the list. The drag steps should follow the same convention rather than each inventing its own checks. So StartDrag and EndDrag become bool, and DoEndDrag goes through CallEventAlive. Each caller stops as soon as it gets false.

In StartDrag, SetHotItem(nullptr) can fire a hot-track handler, and there are two outcomes to handle. The list may be gone, which gives false. Or the handler may have deleted the pressed item, which probably clears m_pressedItem through the removal bookkeeping. In both cases no drag should start, so the filter and cursor must not be installed. EndDrag takes a QPointer to itself before the handlers run. DropItem is called only if both self and the target survived OnEndDrag. The trailing writes to this list's own members happen only if self is still alive. CancelDrag returns at once when EndDrag reports the list gone.

DropItem needs the most care. The dragged item can be freed by OnInsert, so I copy it into a local TSBVertListItem before Insert runs and later assign from that copy, never from the original. I also guard this list and the source with QPointers. If Insert frees this list I return false without touching m_editCount. If it returns null, there is no copy to fill. The source item is removed only if the source still exists and IndexOf still finds the dragged item. Clearing its hot item may itself free the source, and then I return whether this list still exists. Before deleting I check again, because that handler may have removed the item. The final EnsureVisible runs only if the copy is still in the list, and its false result propagates. The source is realigned only while it survives.

Other places must follow. Callers of StartDrag, probably the mouse-move path, have to stop on false. changeEvent and SetDragEnabled call CancelDrag and then touch the list, so they need their own self guards. Insert needs the check that makes the null-copy case reachable, and Delete and Clear need their own guards. The outbar subclass's click and execute overrides should also route through CallEventAlive.

Tests should cover five cases. An OnEndDrag handler that deletes the source list, and one that deletes the target, should leave no freed access and no drop. An OnInsert handler that deletes the dragged item during a move should still give a correct copy. An OnDeletion or hot-item handler that frees the source during a move should not crash. A hot-item handler that removes the pressed item when the drag starts should leave no filter or override cursor installed. Finally, cancelling through deactivation while a handler destroys the list should return quietly.